Devices in list.dat whose host is a URL (standard-transport cameras) are treated like every other device. Their recordings cannot be searched yet. Such a camera should still be listed, but the title line should say its recordings cannot be searched, and searching it should do nothing. Other devices must behave as before.

Today `PlaybackDevices::load` builds a `PlaybackDevice` for every record. It creates the search and download instances with `netCreate` whenever `buildConnectParams` succeeds. A record whose host is a URL such as "onvif://…" therefore gets two instances, and I cannot search recordings through them yet. I want to keep the device in the list, so the file order and the selector indexes stay as they are. I mark it with a `recordsSearchable` flag, worked out from `onvif::isUrlHost` on the host field, and skip creating its instances. I choose this over dropping the record, because dropping it would shift every later index.

The dialog then has to respect the flag. `selectDevice` should add a "not searchable" note to the title line, and `searchDevice` should clear the results and return early. This path matters because the handles are still 0. A test should check several things. Only the other device's two `netCreate` calls happen. The title line text is right. Searching the camera gives no `recordSearch` and empty results. Switching to the next device restores the plain title and searches normally.